The docstring for `release_drovik` in the method table is split mid-sentence across two string literals, right after "each within". That makes the source awkward to read and search. The summary sentence should stay on one unbroken literal, with the signature header on its own, and the text Python sees should not change.

In `kMethods`, the `release_drovik` entry passes a docstring made of two adjacent C string literals. The first holds the signature header `release_drovik($self, sd)\n--\n\n` plus the start of the summary, and the second holds "its cap)." The break looks like line-wrapping that fell wherever the column limit hit. Adjacent literals concatenate at compile time, so the runtime string is fine. The problem is that someone grepping for "within its cap" finds nothing, and the header is tangled with the prose.

I'll regroup the same bytes so the first literal ends right after the `\n--\n\n` header and the second holds the whole sentence. The `($self, sd)` signature line and the `--` separator stay byte-identical, which matters because that header is probably what CPython reads for `__text_signature__`. I'm regrouping instead of joining everything into one long literal because that would break the line-length limit. A test could check that `release_drovik.__doc__` and `__text_signature__` are unchanged.